The timer has no real desktop presence. It has no tray icon and no application icon, and no boss key hides it. A hidden start is only handled by skipping the first show in the startup code. Hiding is wanted from several places: the boss key, the tray, the show/hide action and the hidden-start setting. All of them should agree on whether the window is hidden, so that a hidden start stays hidden and a later show can be password-gated.

Right now RunApplication reads settings->hiddenStart into a local bool before the settings move into TForm1. It calls form.show() only when that bool is false. Any other hiding, such as Action_mainformExecute, just flips the window with isVisible(), so nothing tracks the hidden state centrally. Once the form gets a desktop integration object that owns hidden state, the tray icon and the boss key, this local check becomes a second source of truth. FormCreate will ask that object to hide during a startup phase. At that point the window has never been shown, so hiding it can only record that the first show should be suppressed.

So the entry point should ask form.desktop().firstShowSuppressed() instead of rereading the option. That keeps the decision in one place, including any hide triggered while the clock starts up. I also set the application window icon before the form exists, because the tray icon is built from window_.windowIcon() and would otherwise be blank. A test should check that hiddenStart == 1 leaves the window unshown while the state still reports it hidden, and that a normal start shows the window.